The difficulty checkboxes in the settings dialog are built with a cramped expression. It calls `convert::difficultySubtitle` twice and trims the brackets with bare pointer arithmetic, so it is hard to see that the label is just the subtitle without its brackets. The "谱面信息" group box placement also runs past the line-length limit. I want both spots readable, with no visible change: the same checkbox labels, object names and defaults, and the same group box geometry.

Right now each checkbox label comes from calling `convert::difficultySubtitle(difficulty)` twice. One call supplies `data() + 1` and the other supplies `size()` cast to `qsizetype` and then minus 2, so `QString::fromLatin1` gets the subtitle minus its first and last character. Nothing explains why one character is dropped at each end. I'll fetch the subtitle once into a `const std::string_view`, build the label from that, and add a short comment that the intent is "[NORMAL]" without its brackets. The arithmetic stays exactly as it is.

Binding a `std::string_view` is only correct if `difficultySubtitle` returns a view or a reference to storage that outlives the loop body. If it returns a `std::string` by value, the view would dangle by the time `fromLatin1` reads it. I need to check its return type before relying on this. The trim also still assumes every subtitle is at least two characters long and wrapped in brackets. That assumption is the same as today, and the comment now makes it visible.

The `m_chartTexts` line gets wrapped after the assignment. The `place` arguments stay the same: the "FrameChartTexts" name, 120, `kBuildOptionsTop + 660`, 5655 and 1095. This is a behaviour-neutral tidy-up alongside the chart-set work elsewhere, so there is nothing further to change. A test should check that each `CheckDifficulty<letter>` box has the bracket-free subtitle as its text. It should also check that Normal, Hyper and Another are still checked by default, so that moving the subtitle into a variable is confirmed not to alter any label.